Drawing panels and blob labels is far slower than their pixel count justifies when rendering on a software GL renderer such as Mesa's llvmpipe. Each small shape seems to pay a large fixed cost per draw. Immediate-mode shape drawing should cost roughly in proportion to what it actually draws.

Today the renderer keeps a private Vertex with position and texture coordinates only, plus shapeVertices as plain ofVec3f. The colour is therefore probably set as a current attribute value for each draw. The vertex array and buffer are probably bound, unbound or resized per shape. llvmpipe treats any of these changes (a new colour, binding another vertex array or none, a buffer of another size) as new drawing state. It then copies its whole fragment state, about 33 KB, before the next draw. With many tiny shapes, that copy costs more than rasterising them.

My fix is a public BufferVertex that carries position, RGBA colour and UV together, so the colour travels with the vertices. A bufferVertices member keeps its capacity between draws, so the GPU buffer's storage only ever grows. The drawing code in the implementation file still needs to change. It has to fill this vector, keep the vertex array bound, pass the colour through the vertex attribute, and reallocate the buffer only when it grows. The shaders probably need to read a per-vertex colour attribute too.

A test should check that shapes of different colours and sizes still render correctly one after another. It should also check that a smaller draw after a larger one reuses the buffer without stale vertices showing.